Making and dropping a Java object proxy on the hot path costs too much today. Each operation reads the calling thread's JNI environment from thread-local storage, and the allocation side does its own thread-local lookups on top of that, so one proxy round trip pays for several TLS accesses and descriptor calls. The wanted outcome is that creating and releasing a proxy on a thread that is already attached costs about one thread-local access. Behaviour must stay the same otherwise, including at thread start and thread end.

Right now the header exposes a single trivially constructed `thread_local JNIEnv* t_env`, and `acquire()` reads it and falls back to `acquireSlow()`. Proxy creation and drop in JObject.cpp also want a per-thread cache of freed holders, and keeping that as separate thread_locals means a second TLS access. On top of that, the compiler recomputes a TLS address after every opaque call instead of keeping it in a register, which under the general-dynamic model is a descriptor call each time. My plan is to fold the env pointer and the holder free-list state (a one-slot `spare`, a list head, remaining room, and flags for whether the end-of-thread owner exists and whether the thread has ended) into one trivially constructed `ThreadState`. I declare it initial-exec so access is cheap. I add an always-inline `threadState()` that takes the address once and hides it behind an empty asm, so callers keep it in a register. The free list lives inline and not behind a pointer because that avoids an extra indirection and any construction check.

Edge cases sit in `spare`'s encoding: 0 means the thread keeps nothing, either before the owner that frees the holders at thread end is made or after that end runs. 1 means empty, and any other value is a block. Dropping a proxy after thread teardown must not repopulate the cache. Every use of `t_env` elsewhere, probably `acquireSlow` and the detach path, has to move to `t_state.env`. Tests should pin down reuse of freed holders, a bounded list, correct freeing at thread exit, and drops after exit going to the general allocator.